kelvor-sim's `--serve-record` does not guard the file it is given the way `zkm-host decode` does. Given a FIFO, it waits for a writer that never comes. Given a folder, it does not clearly say that a folder is not a record file. It also reads the whole file into memory just to serve one record.

It should refuse a FIFO, a device, a socket or a folder before it starts listening, name the file, and exit with status 1. Its reasons should match decode's wording. Decode's own messages and output must stay as they are.

Today `DecodeRecordFile` does all its file handling inline. It stats the path and refuses a folder before opening, since opening a FIFO would block. It then opens with `O_NONBLOCK | O_CLOEXEC` and fstats the descriptor to refuse anything that is not a regular file. Finally it reads 64 records at a time through a local `ReadRecords` helper, so memory stays flat. The simulator's `ReadRecordValues` has none of this. It opens an `std::ifstream` and pulls every byte into a string, which blocks on a FIFO and grows with the file. The careful logic sits privately in one place, and the other reader lacks it.

Copying the stat/open/fstat sequence into the simulator would leave two versions to drift apart. Instead I am moving it into a shared reader in the decode library, a `RecordFile` in `decode/record_file.h`. Its constructor does the refusals and throws a `RecordFileError` when it must refuse. The object then offers `size()`, `records()`, `whole()`, and `Read(first, count, each)`.

The callback-driven chunked read takes a starting record because the simulator needs only record n, so it can seek to `n - 1` and read one. Decode reads from 0. `Read` returns false on a short read, for example if the file shrank after the size was taken. Decode already handles that through `read_whole`, and the simulator turns it into "cannot read" with the path.

The two callers want different wording, so the error carries a reason (cannot open, folder, not regular) and the errno. Decode switches on the reason and rebuilds exactly what it printed before. For cannot-open that is "cannot read PATH: " plus `strerror`. For a folder it prints `what()` as is. For a non-regular file it prints `what()` followed by "; decode reads a record file as --record-out writes it". That only comes out unchanged if `what()` holds the path and the same phrasing as before, "PATH is a folder, not a record file" and "PATH is not a regular file (a pipe, a device or a socket)". The simulator just prefixes "--serve-record: " to `what()`. Because the constructor throws and the object must outlive the try block, both callers use `std::optional` with `emplace`.

While touching these messages I am folding the scattered plural helpers into one `common::Plural(n, one, many)` in `common/plural.h`. There is `Counted` in the history code, a local `Plural` in the check code, `Values` in the diagnosis code, and decode's inline ternaries. Its output is the count, a space and the word, which matches each old form. So texts such as "1 record" and "3 damaged entries" should not change, though I should still check that no caller relied on a different spacing. The simulator's "record(s)" message stays as it is.

The edge cases that matter are these. A FIFO must be refused without blocking: stat first for folders, then a non-blocking open and fstat. A zero-record file and a file of part records must still be refused by the simulator with the existing "holds N bytes, not whole records" message. A record number past the end must still name the count.

A new runner test should start kelvor-sim with `--serve-record` on each of four inputs: a FIFO, a folder, a file of `kRecordSize + 100` bytes, and `one.bin:2` for a one-record file. For each it should pin status 1, empty stdout, and the exact stderr line after "kelvor-sim: --serve-record: ". Decode's existing tests for its refusals and partial-file message should pass untouched, and that is the check that the rewording round-trips.